When an archive entry fails to extract, the log only says "the library reported error N". It never says which file could not be created or written, or what Windows said about it. The unrar library writes every file itself, so we never see the system error, and we cannot control how names and times come out. I want our own code to receive each entry's unpacked data and its full header (Unicode name, exact times) and write the file itself. The library should still extract files when it is too old to offer that.

Today the binding table holds seven names in a fixed order, and the enum says only the first four are ever called: open, close, read header, process file. ReadRarHeader calls RARReadHeader and, on success, converts the entry name from OEM to ANSI in place within its field. ProcessRarFile then has the library unpack the entry and write it to disk. If that write fails, all we get back is a library code. The error Windows gave, and the target that caused it, are gone by the time we see the result.

To get them, the bytes have to reach our code. RARSetProcessDataProc already sits at index 5 of the table but is never called. I give it a named index and a typed SetRarDataProc wrapper, so that a test or extract pass can send every unpacked piece to a callback. The writer needs more than the basic header offers: the Unicode name, modification and creation times at full precision, and whether the entry is a link. So I also bind RARReadHeaderEx as an eighth name, which moves epCount to 8. Volume changes and passwords stay unused, and the comment should say so rather than "only the first four".

One tempting shortcut is to call RARReadHeader and RARReadHeaderEx one after the other. That does not work, because each call moves the archive on to the next entry. Instead, ReadRarHeaderEx makes one extended call and builds the basic RARHeaderData from its result, the same way the library would. Names are cut to the size of the basic fields and always terminated, and Flags, sizes, HostOS, CRC, FileTime, UnpVer, Method and FileAttr are copied across. The high halves of the sizes have nowhere to go in the basic form, so they are dropped. The OEM-to-ANSI step moves into a shared NameFromOem helper, so both readers convert the name identically and only on success. The rest of the code can then keep using RARHeaderData for routing and logging, unchanged.

There are a few edge cases. The extended struct is zeroed before the call, so a failed read leaves no stale data behind, and the basic header is cleared and refilled either way. CopyTerminated reads at most min(To-1, From) bytes with strnlen, so it never reads past the source or overflows the target, even if the source is not terminated. An older unrar.dll may lack either entry point. RarLibraryStreamsData first makes sure the library is loaded, then reports true only when both slots are non-null. Callers fall back to ProcessRarFile otherwise. I still need to check that binding leaves a missing name null rather than failing the load. BoundEntryPoint should only be reached after that check.

Outside this file, the header gains the RARHeaderDataEx layout and the RarDataProc callback type. The extract walk has to choose between the writer and the library, and LogEntry gains a system-error argument, so a failure can name the target and say whether it could not be created or could not be written. A WideFromAnsi helper turns our ANSI targets into UTF-16 for the writer, and the shell-link code can reuse it.

A test should pin down the following. On the same archive, ReadRarHeaderEx gives a basic header whose fields match what ReadRarHeader gives for every entry, name conversion included. A name longer than the basic field comes out truncated and terminated. RarLibraryStreamsData reports false for a library without the two entry points. A data proc set with SetRarDataProc receives exactly the entry's bytes, and setting it to null stops the delivery.